Reading the first worksheet of a large xlsx workbook is slow, because every row goes through the general XML reader. The reader should read the rows that writers usually save more quickly, and give exactly the same rows, merged ranges and statuses as before. Tests need to be able to compare the fast way with the plain XML reading.

Today the reader's header offers setSizeLimits, open and readRow, and readRow takes the worksheet's rows from a QXmlStreamReader inside XlsxPart. I want a scanner that reads rows straight from the sheet's bytes and gives up on XML it does not handle. The XML reader already copes with every form, so where the scanner gives up, the reader should read the part again from its start with QXmlStreamReader and skip the rows already given. That keeps the output of readRow unchanged. A single, shared template over the part keeps the size caps and the item bound in one place.

In the header I add setSheetScanning, which is on by default and must be set before open(), so that tests can read a sheet both ways. I also add sheetScanned, which reports whether the scanner reached the end of the sheet. A test should read random worksheets in the forms writers save both ways and require the same rows and merged ranges, or the same fault status. It should also check that ordinary writers' sheets are scanned all the way through.